Every front end repeats the same steps after calling into the core: checking, building the timeline, defragmenting, creating a generic gap and writing silence. Each decides on its own what to print, what to report and when to refresh. The command-line tool and the GUI forms (Form1, Form4) each carry a copy of this sequencing, so they drift apart and every fix has to be made in each one. The operations should be defined once and behave the same in every front end. Each front end should only supply how results are shown.

Today the command-line tool's Session calls checkStructure, buildTimeline, defragment, createGenericGap and writeSilence directly, prints their lines and reports failures itself. Form4 calls writeSilence with QLocale's decimal point and pushes the result into Form1 through appendStatus. Form1's own source holds the same logic again, with its own decimalSeparator helper and clearStatistics. Form4 also depends on the whole Form1 class even though it only needs the status list and the file dialog.

I want the sequencing to live in the core as one set of actions that talk to an abstract ActionView. The view supplies currentPath and setCurrentPath, clearStatus, appendStatus for one line and for a batch, reportFailure, showTimeline, showCheck, clearVerdict, pictureSize and decimalSeparator. Form1 implements ActionView directly, and the overrides replace its private helpers. Session implements ActionView too and maps it onto out, err and its exit status. For the secondary windows I add a small Workbench interface that exposes actionView and fileDialog, and Form4 takes a Workbench& in place of Form1&. Form1 gets the new bases, and raise is renamed to raiseSlot. The rename is probably needed because raise now clashes, either with QWidget::raise or with a name brought in through the new bases. Form3 and Form2 probably need the same Workbench switch, which I still have to check.

Edge cases: a failed write must still return false, so that Form4 keeps its fields for the user to mend. The tool's exit status must still worsen on an incorrect verdict or a failure. Tests should drive each action against a fake ActionView and check the calls it receives. They should also confirm the tool's output and exit codes stay unchanged.